The serial-link test doubles have split into several separate fakes. The plain fake UART in the unit tests, a scripted link in the firmware-exchange fuzzer, and a detector link in the host fuzzers each keep their own clock and their own way of scripting replies. The byte-stream rules test should run on the one shared memory link that the rest of the suite now uses, so every link test exercises the same behaviour.

Right now this test builds a FakeUart with no arguments. ShortWriter derives from FakeUart and caps every writeBytes call at 3 bytes. The test then checks error codes: null buffers give 5, a short write gives 4, and discardInput drops at most 100 bytes at a time from a 250-byte pending buffer. The other suites are moving to MemoryLink, which takes a clock at construction, with a SkippingClock as the usual choice. FakeUart is probably going away, so this file has to move too or it will stop building.

The changes here are mechanical. I make a SkippingClock locally and pass it to both the plain link and the ShortWriter. ShortWriter needs public inheriting constructors (using MemoryLink::MemoryLink) so it can take the clock. Its override forwards to MemoryLink::writeBytes. I keep pending, discardInput and the expected codes and counts exactly as they are, since the point is that the shared link honours the same rules. A MemoryLink::Reply with writeFails could fake the short write, but a partial write differs from a failed one. The subclass pins error 4 more directly.